When sending a programming with a preview, the read, the comparison, the installer's review of the preview and the backup leave the line idle for a while. Panels on a serial line or behind a modem drop the conversation in that time, so the write that follows goes to a panel that is no longer logged in. Before writing, the send should get the panel talking again on the same link. If the panel will not accept the login again, nothing should be written, and the installer should be told why.

Right now, in inviaConAnteprima, once the preparation is done and the backup is saved (or the installer agrees to go on without it), the code sets esito.scritturaIniziata and returns DopoPreparazione::Scrivi without checking that the session is still live. A network session stays open until it is ended, but serial and modem panels time out while the preview is on screen. I'll add a small helper in the anonymous namespace and call it just before the write starts. On the network it does nothing. On a modem it first ends the modem conversation with fineModem, so nothing is left half open, and logs in again. On a serial line it calls identifyPanel a few times to wait for the model byte, giving up at once if the channel is cancelled or the session closes, then logs in with codiceUtente. Any result other than EsitoLogin::Accettato makes the send stop with DopoPreparazione::Interrotta and show a new message, kRicollegamentoFallito, saying nothing was sent.

The tests need enough real time for the simulated panel to go idle: the time scale in one suite goes from 0.002 to 0.05, and the line-drop tests set scala to 0.01. The interrupted-send test also moves its drop point, because the second login adds answer bytes. The tests should confirm that the write still reaches the panel after the second login and that the drop still lands in the Volan write.